Opening a table file always takes the write lock to check its hidden columns, even though they are almost always already there. When another workstation is writing, the open waits or fails for nothing. Opening should only need the write lock when a hidden column is actually missing.

Right now addHiddenColumns starts a transaction on the table with TransactionTimeoutMs before it does anything, and only then looks at each hidden column under the lock, adding whatever is missing. The lock is what makes the check safe against another workstation adding the same columns at the same moment. But the common case is that every column already exists. In that case each open still fights for the write lock and can time out behind an unrelated writer. I'll check first without the lock, using hasColumn for every entry in table.hiddenColumns. If all of them are present, I return at once. If a check fails, I return that status and do not go on to begin. Only when a column is really missing do I take the lock and fall through to the existing check under the lock. I keep that second check rather than trusting the first one, because another station may have added the column in between.

I use std::all_of, which stops at the first missing column or the first error, so the status it leaves behind is the one that matters. One edge case needs a look: with no hidden columns, the returned status is a default-constructed StoreStatus, and I still need to confirm that counts as success. Tests should pin down three things. A file whose columns are all present opens while another connection holds the write lock. A missing column still gets added. A failing lookup comes back as an error. The test helpers that add users with a text field probably support exercising this through a real record file.